The locale-aware date names only cover months. The usage report now needs to show plan-limit reset times such as "reset at Mon 17:38" or "resets Sun 09:01", and those need short weekday names in the user's locale. We need short weekday names that follow the C library locale, with weekday 0 as Sunday, and that fall back the same way month names already do.

Today `LocaleDateNames::load` reads the twelve in-date month names (MON_n) and the twelve standalone names (ALTMON_n) through `nl_langinfo_l`. For each one it checks that the text is valid UTF-8. If any text is not, it reloads as "C", or returns null if it is already "C". The `DateNames` interface now asks for a weekday abbreviation, so I'll read ABDAY_1 through ABDAY_7 into a seven-slot array in the same load. ABDAY_1 is Sunday, so the index maps straight to weekday 0–6 and no reordering is needed. Reading the names once at load keeps the class's promise that names are read once when made. It also means a locale whose weekday text is not UTF-8 takes the same "C" fallback as the months, rather than half the names coming from one locale and half from another.

`weekdayAbbreviation` returns an empty string outside 0–6, matching how `monthName` handles numbers outside 1–12. The header needs the new array, the override declaration, and a comment update. Tests should pin down Sun/Mon/Sat for "C" and a few installed locales, with de "Mo" and ru "Пн" for Monday and pl "pią" for Friday. Locales that are not installed should be skipped. Tests should also check that -1 and 7 give empty strings.